In the sync editor, Up at row 0 must leave the editor on row 0, never before the start. Today that only holds because the Up/Down key handler clamps the row itself, so any other path that seeks to a negative time is not covered by the same rule. The start bound should be kept in one place for every seek. The key-driven editor test should also prove two things: Up pressed at row 0 stays at row 0, and a value typed on an empty row between keys takes the interpolation of the key before it.

In kroAppEditKey, Up and Down take kroAppRowNow, add or subtract one, and call kroAppSeek. A negative row is swapped for 0, and any other row is turned into seconds as row * 60 / (tempo * rows_per_beat). Only this handler guards the start. Any other caller of kroAppSeek that ends up with a negative time gets no guard, so the same rule would have to be repeated at every call site. I want kroAppSeek to bound the time it is given. The handler can then pass its computed time straight through and drop its special case for a negative row. Whether kroAppSeek already clamps below zero still needs a look. If it does not, it has to, or Up at row 0 would seek before the start.

The test drives the editor with keys in a real run, so it is the right place to pin both behaviours. After the smooth key at row 2, four Downs reach row 6, and typing 9 then Return writes a key there. The saved file should then list "y 6 9 linear" between row 4's linear key and row 8's step key. That checks that a new key inherits the preceding key's interpolation and is stored in row order. Next, Home goes to row 0 and Up should stay there, so that Left, Delete and "-2" still land on track x at row 0. The expected line "x 0 -2 step" shows this: if Up had moved off row 0, the x key would sit somewhere else.

I repeat Down with a Shift_L between presses. Sent key events carry no time, so SDL would read a release and a press of one key as the key held. The head comment must describe the new key sequence, and the expected keys string gains the row 6 line. The save-failure and tempo checks stay as they are.